The form reader caps nesting depth, the number of components and the text size, but nothing caps collection items. A description can pack a great many `item ... end` entries into the allowed size, and each one allocates an item. Such descriptions should be refused with a clear, located error, like the other limits.

Today the collection loop only checks that each entry begins with `item` or that the list ends with `>`. It then calls `coll->Add()` for every entry, with no bound beyond the text-size limit. An entry like `item end` costs only a few bytes, so a description within that limit can probably still create a very large number of items. I'll mirror how object blocks are counted with `FBlocks`. I'll add an `FItems` counter on the reader and a `kMaxFormItems` constant of 65536 next to `kMaxFormComponents`. The count covers the whole description, not each collection: a per-collection cap could be sidestepped by spreading items across many collections or nested ones.

I'll increment and test the count right after confirming the `item` ident and before `FLex.Next()`. That way the error points at the item that exceeds the limit. The message follows the components wording. Tests should pin both edges. 65536 items must still read. 65537 must fail at line 65539, column 1, with the exact message text.